When a survey is imported from a spreadsheet, the import reads cells whether or not the sheet is laid out the way the survey expects. A file with a different number of columns, for example one saved with other slide or spiral settings, gets imported into the wrong places with no warning. Before any cell is read, the import should check the sheet's width against the survey's layout. If they disagree it should refuse and tell the user why.

Today the link can only hand out single cells through `linkRequest`. The sheet interface has one operation, `cell`, and it returns an empty string for anything past the used area. So a caller cannot tell a narrower sheet from empty readings. I will give `SpreadsheetSheet` a virtual `columnCount` that returns an `std::optional<int>`, defaulting to nothing. That way a server that cannot tell the width keeps working, and the import can skip the check rather than fail. `SpreadsheetLink::sheetColumns` forwards the call and throws `NotOpen` on a closed link, the same way `linkRequest` refuses without a sheet. The CSV sheet answers from `CsvTable::columnCount`. I will pull the reload-if-changed logic out of `cell` into a shared helper so that the width, like the cells, always reflects the file as it is saved now.

The count is the widest row. Trailing empty fields count, and blank lines count as nothing. The tricky case is programs that end every line with a separator. When every non-blank row has at least two fields and ends with an empty one, I drop that one field from every row. It is dropped only when every row does it, so one row with an empty last column still counts fully. Tests should cover ragged rows, blank lines, a doubled trailing separator, the one-column case, an empty file, a quoted separator, a reload after rewriting the file, and `NotOpen`.